The contacts store still offers call-sign lookups that act on the first record with that call sign: `firstMatch`, `updateFirstMatch` and `deleteFirstMatch`. When two stations share a call sign, the second one can never be read, saved or deleted on its own. Stations should be handled as the records they are, so each duplicate can be edited or removed as itself. The store should also keep no separate in-memory call-sign index that can fall out of step with the file.

Today `ContactsStore` has two ways in. The record-based calls (`records`, `details`, `save`, `remove`) address a station by its row together with its call sign. The first-match calls go by call sign alone. They need `Connection::firstRow`, which reads a `recordsOf` map from call sign to a first row and a count. `readRecords` rebuilds that map, and `added`, `deleted` and `deletedFirst` patch it after each add and delete. `deletedFirst` even runs a query to find the next matching row. With duplicates, the first-match calls always land on the lowest row, so the others can't be reached that way. The map is also extra state that each write has to keep in step.

I'm removing the three first-match declarations and their definitions. Along with them go `firstRow`, `added`, `deleted`, `deletedFirst` and the map upkeep in `readRecords`, `add` and `remove`. Probably the `recordsOf` member and its `Records` struct go too. Row-based access already notices changes made by other programs, so nothing needs to replace the map. I'll rewrite the class comment to match, and any callers of the old calls still need a look. The tests should check these cases: the later of two same-call-sign records is reached on its own; a row whose call sign differs only in case is not a match; and a record built as an absent `N0CALL` at a row that holds another station is not found, `save` returns `Gone`, `remove` returns false, and the file stays byte-for-byte unchanged.